Trimming and lower-casing of text is written out several times across the project, and the copies disagree on which characters count as blanks. Option names, values, presets, numbers and codec names are therefore cleaned inconsistently. I want one shared behaviour that every part uses.

Today this file rejects a generic option when its name or value trims to nothing, using the TrimText defined in another file. TrimText strips only space, tab, CR and LF, and LowerText sits beside it. The option-records code has its own TrimBlanks, declared in its header with the comment "blanks and control characters". That version strips every byte up to and including ' '. FFUtils has a third copy, Trimmed, which takes a possibly null const char* and strips " \t\r\n".

I will make TrimBlanks the single trimming routine in a shared ffbind header, used by all callers, and rename lowercasing to LowerCase. I am not keeping TrimText because it misses other control characters, which option texts are meant to drop. This probably changes behaviour a little: an option value made only of, say, a vertical tab will now be rejected here. The FFUtils callers must now handle a null pointer themselves. Tests should pin down blank-only input, embedded control characters, null codec names, and lowercasing of non-ASCII bytes.